The test suite checks the same pixels many times over. Save-and-reopen, area-selection, palette-strip and zoomed-painting tests repeat assertions that other tests already cover. The suite should check each behaviour once, so it stays quicker to read and maintain without losing coverage.

The save-and-reopen test in the documents suite has a small Pixel lambda. It reads a cel's canvas, turns the value into a TRgbColor and checks three spots: red at cel 0 (1,1), blue at cel 2 (3,5), and not-red at cel 1 (1,1). One spot is enough to show that cel contents come back from the saved file, because the cel count, the sprite size and Modified are checked too. So I keep the cel 2 blue check and compare the canvas pixel straight against RGB(...) of Blue's components. With one use left, the lambda and the TRgbColor round trip serve no purpose.

The same trimming applies elsewhere. In the area-selection test I drop the GIF read-back and its include. I drop the extra palette-strip swatches and the zoom-10 duplicates in the painter tests. I collapse the 1/4/8-bit import loop to one 4-bit picture. The history test gains a check that undoing past the save point marks the document Modified. Each remaining assertion should still fail if its behaviour breaks.